Every kxstatus command works on a single catalogue entry, except check, which can take all of them. An operator with several databases has to run status, set, sessions or wait once per entry and merge the exit codes by hand. There is no way to see what set would write without writing it. The shell cannot complete entry names for --db either. I want every command to accept several entries, by repeating --db or by giving --all. Entries should be handled a few at a time, up to a limit the user sets with --parallel. The run should end with one exit code that reports the worst outcome. set should gain a --dry-run, and the shell should be able to ask for the catalogue's entries.

Today the parser keeps a table, commands(), that pairs each command with its help text and the options it accepts beyond --ini, --db and --help. --db goes into the values map as a single optional string. Giving any option other than --ignore twice is a usage error. --all is only in check's set, and so is --json for check, status and sessions. The "either --all or --db" message even names check explicitly. Because --db holds one value, running several databases in one call is impossible.

I want to reduce that table to a plain map from command to its own options, commandOptions(). Next to it sits a set of options every command takes: ini, db, all, parallel and json. A second set lists the options that may repeat, which are db and ignore. That second set replaces the hard-coded ignore test in the "given twice" check. --db values collect into a list, o.dbs, just as --ignore values already collect. The --all/--db conflict then applies to every command, and its message takes the command's name. The help texts no longer fit in a per-command option table. helpText and the raw strings leave this file, and the help has to be rewritten elsewhere to describe multi-entry use, --parallel and --dry-run. I still need to find every caller of helpText.

I considered parsing --db as a comma list, but display texts can contain commas, so repeating the option is the only unambiguous form. --parallel is a valued option. I read it with toInt and accept it only from 1 to kMaxParallel, a constant that probably lives in a header. Anything else, whether "0", a number above the limit or "abc", becomes a usage error that quotes the text the user gave. --dry-run is a flag that only set accepts, so it goes into set's option set rather than the global one.

Shell completion needs a hidden flag, --complete-entries. When it is given, the parser takes only the --ini path and returns before the command is validated, because the shell asks in the middle of a half-typed line that may have no command yet. Unknown options are still rejected earlier in the loop, so a completion call has to pass only options the parser knows. In this path I do not apply the "--ini needs a file name" check.

With several entries, one run produces several exit codes and I need to merge them. worseExit ranks ExitOk lowest, then ExitTimedOut, then ExitNotConfirmed, then everything else. The reasoning is that a failed connection or read says least about the state, an unconfirmed write says more, and a timed-out wait says most. Everything else includes ExitDatabase and, probably, the signal codes of wait, which land in the same top rank. When two codes share a rank, the first argument wins, so the merged result depends on the order of entries. That matters for the tests. The check command has to report through the same per-entry outcome, which is why its findings turn into errors and a code.

Tests should cover these points. Two --db options give both values in order, and --ignore still repeats. Any other option given twice fails. --all with --db fails for status and names that command. --parallel rejects 0, kMaxParallel plus one and non-numbers, and accepts both bounds. --dry-run fails on anything but set. --json is now accepted by wait and set. --complete-entries works with no command at all. For worseExit the tests should cover every pair of codes in both argument orders.